A font's Charset is streamed in form resources as a bare number. Forms that write charsets by name, such as DEFAULT_CHARSET or RUSSIAN_CHARSET, should load, and saving should write those names back. Also, TFont::Size gives the wrong point size for positive (cell) heights.

Today TFont::Publish registers Charset with the std::uint8_t getter and setter and a std::uint8_t default, with no identifier table, so the property reads and writes only as a number. Names like DEFAULT_CHARSET in a form resource probably can't be parsed. I'll build a "TFontCharset" TypeInfo with TypeInfo::IntegerWithIdents, listing the standard charset names and values, and declare it in the header beside the other graphics types. I'll keep the public uint8_t Charset()/SetCharset() API so existing callers don't ripple. Instead I'll add int-typed CharsetValue/SetCharsetValue adaptors for the published property, cast to uint8_t, with the default written as int{DEFAULT_CHARSET}. Values with no name should still stream as plain numbers; that needs a look in the writer.

Size() also rounds wrongly for positive heights: 16 gives -(1152-48)/96 = -11 instead of -12. I'll split it by sign, so negative heights, which also came out one point low (-16 gave 11), round to nearest too and positive ones round symmetrically. Tests should round-trip sizes 8, 9, 10 and 12 against their heights, and stream a non-default charset by name.